The main menu of the new plugin editor needs to open the maker's web site, manual and contact pages. Today those addresses would have to be fixed in the build, so moving a page would mean shipping a new version. They should live in the plugin's settings file instead. A hand-edited address must survive later saves, and a missing entry must fall back to a built-in default. Separately, when the settings file is missing on load, the window size should return to its defaults rather than keep a size left over from an earlier load.

PluginSettingState::load reads the settings element, takes presetLocation and the window size from it, and save and writeNewSettingsFile write those same attributes back. When readSettingsElement returns nullptr, load writes a fresh file and returns, but windowWidth and windowHeight keep whatever an earlier load set. With a settings folder override, as in tests, one instance can read a file with a custom size and then be pointed at an empty folder. The fresh file then holds the defaults, yet the getters still report the old size. I reset both to their defaults on that path.

For the addresses I keep three strings on the state, initialised from built-in defaults. On load I read each one from the element, falling back to the default when the attribute is absent. Writing could simply overwrite every attribute, the way the window size is written. But save probably works on the element it read from disk, and someone may edit an address by hand while the plugin runs. Overwriting would then undo that edit. So the writer only fills in attributes the element lacks, and an address already in the file wins. A fresh file gets all three. Both save and writeNewSettingsFile call the same helper, so neither path can forget an address.

The header needs the defaults, the getters and the two private helpers. The processor switches from the generic editor to the real editor, which probably reads these getters for its menu.

Tests should cover four cases. A file without the attributes yields the defaults and then gains them on save. A hand-edited address survives a save. A fresh file contains all three addresses. Loading from a missing file after a custom size gives back the default width and height.